Callers need a way to enlarge a document's visible area by a margin, for example outward from the top-left and bottom-right, without rebuilding the shape by hand. Every rectangle in the area, and its bounds, should grow by the same offsets, and the document should then know its visible area changed. A missing corner offset should simply add nothing.

The visible area is a memory-backed shape. Record 0 holds the bounds and the records after it hold the individual rectangles, which is why adding a second rectangle with lmAddRectToShape also widens the first record. Growing only the bounds would leave the real rectangles untouched, so the new lmGrowVisArea has to walk every record. Each one gets the top-left offset added to its top and left and the bottom-right offset added to its bottom and right. Every record moves by the same amounts, so the bounds stay consistent with the rectangles and nothing needs recomputing. After the change I set LM_AREA_VIS in device.area_flags, so anything keyed on that flag sees the visible area as changed. A null pointer for either corner counts as zero growth rather than an error.

The test builds a two-rectangle shape and clears area_flags. It grows by {-5,-6} and {10,20}, then makes a second call with both pointers null, which must be a harmless no-op. It then checks all three records exactly and checks that the flag equals LM_AREA_VIS. This pins down that both rectangles and the bounds shift, and that the null call adds nothing.